When the user changes the core size or stack on the input screen and results are dropped, the design record keeps the bobbin of the old core. The sheets then show widths, build limit, perimeter and price that belong to a different core. The bobbin should follow the core size and stack that the screen now names. It should be the one the bobbin table holds for them, or none if the table has no entry.

Today the bobbin is cleared only inside ClearDesign, through the anonymous-namespace clearBobbin. That happens at New, and before a design looks the bobbin up. When DropResultsOfChangedInputs moves the screen's gather into ctx.Design, the new CoreSpec and StackThick arrive, but PriWidth, SecWidth, BuildLimit, BobbinPerim and BobbinPrice stay as they were for the old core. The input rules need to clear the bobbin too. So I am moving clearBobbin out of the namespace as ClearBobbin and declaring it here. I am also updating its comment: it says the bobbin goes when the size or stack it belongs to changes, and still never with the results. This header's ClearDesignResults should not touch it.

In the input rules, I will compare the old size and stack with the new ones. If they differ, I clear the bobbin and refill it from the table via a new BobbinInTable lookup, which leaves no pending message behind. Before that, an empty size box, a missing or non-positive stack, or a refused stack or flux density must count as none, so a stale keystroke does not pick a bobbin. Tests should check three things. A stack change swaps the bobbin to the table's entry. A size with no table entry leaves all five fields zeroed. An unchanged size and stack keeps a user-chosen bobbin.